The session-file tests, like the other test files, watch Manager::newMessage through QSignalSpy directly. All the suites should observe signals through one shared project spy instead, so spying behaves the same everywhere and can be adjusted in a single place.

In the two session-file tests, I attach a QSignalSpy to Manager::newMessage just before m.stopEEGRecording(). Then I assert the number of messages and read arguments with messages.at(0).at(0).toInt(). The other suites use the spy the same way, and also call clear(), wait() and at(i).at(j).value<T>(). Some hold it in a std::unique_ptr. The shared replacement therefore has to take an object and a signal member pointer and keep that same surface. If it does, only the type name changes at each site and every assertion stays as it is. I prefer that to rewriting the tests or adding a wrapper per suite.

Elsewhere the direct QSignalSpy include is swapped for "signalspy.h". I still need to check whether this file gets that header through a shared test include or needs its own. The existing assertions are the real test: the two-message count with code 5 for unwritable session files, and the single message for overlong notes, must still hold unchanged.